The HTTP server runs every I/O thread on a single shared io_context, and each connection, plus the acceptor, gets its own strand so that its handlers are serialised. With several io_threads, all threads pull from one queue, and every strand dispatch goes through shared state. That means contention grows as threads are added. We want the I/O threads to stop sharing a queue or lock. Each connection's asynchronous operations should still run one at a time without a strand. Shutdown and the destructor must still drain every connection.

Today ServerState owns one io_context and one optional work guard. serve() runs that context on max(io_threads, 1) threads. The acceptor sits on a strand of that context, and each accepted socket gets its own make_strand executor. That keeps one connection's handlers serialised, but every thread still takes work from one shared queue and pays the strand bookkeeping. If each thread has its own event loop and a connection never leaves the loop that accepted it, the serialisation holds for free and the threads share nothing in the hot path. I keep the existing thread count of max(io_threads, 1). Each loop is an io_context built with concurrency hint 1, since one thread runs it.

So ServerState holds a vector of loops with one work guard per loop. Where the code used to reset the single guard, it now clears the vector, both in finish_if_done_locked and in ~Server. The acceptor lives on the first loop, and its retry timer shares that executor. accept() picks the target loop round-robin with a counter that only the acceptor's loop touches, so it needs no lock. serve() starts one thread for each loop after the first and runs the first loop on the calling thread. The destructor has to restart and run every loop in turn, not just one, so that leftover handlers on any loop release their connections. The connection code and its comments still talk about strands. They need to say "loop", and I still need to check that posts and timers in the connection use the socket's executor.

One edge case is io_threads of zero or less, which still gives exactly one loop. Another is a loop that finishes early. It returns once its guard is gone and its work is drained, which is fine because the guards are only cleared when all connections are gone. Tests should cover several io_threads with many concurrent connections all getting served, connections spreading across loops, a clean return from serve(), and a destructor that releases every connection.